Importing a configuration file can set a report rate that the sensor page does not offer on the device's current connection. For example, a file saved over a faster link can carry 8000 Hz onto a 1K receiver, and the page then cannot show that rate. The import should reject such a file. It should also decide which rates count as offered in the same way the sensor page does.

Today SensorRate::setModelLayout keeps its own kHighRatesShown table, which maps the four layouts to the visibility of the 2000, 4000 and 8000 Hz buttons. It returns early for any layout outside 0..3. Sensor has a file-local rateLayout that maps connection types to those layouts. For the rate, the import check, ConfigurationFile::fieldsOffered, only sees the cache's range check, which probably accepts all seven rate codes. So a file can pass with a rate the current layout hides. To check against the connection without a second copy of the table, I am moving both the table and rateLayout into ImageFieldCodes. I am adding a rateShown(layout, index) that the page and the import both use, and then rebuilding setModelLayout on top of it.

For the new setModelLayout, rateShown(layout, 0) is false exactly when the layout is invalid, because 125 Hz shows in every valid layout. That check keeps the early return. The loop then sets the visibility of every button from rateShown. For a connection type with no layout (-1), the page keeps whatever layout it already had. In that case only the rates every layout shows, 125 through 1000 Hz, should count as offered. Tests should reject 8000 Hz and 2000 Hz files behind a 1K receiver.